A peer on the IPC connection can announce a frame body of nearly 4 GiB, and the receiving side keeps buffering until that much arrives. There needs to be a configurable maximum body size, so that an oversized frame is refused as soon as its header is read, is logged, and the connection is closed.

Today FrameReassembler::Next decodes the header once kSize bytes are buffered. It computes the frame length as kSize plus dwBodyLength in 64 bits, so the sum cannot wrap on a 32-bit host. If fewer bytes are buffered than that, it returns kNeedMore and leaves the header in place. Nothing checks dwBodyLength itself, so the stream keeps growing until the whole announced body arrives or Append fails with kNoMemory. I want to reject the frame as soon as the header is decoded, before anything else is buffered for it, rather than waiting for a memory failure.

My plan is to compare dwBodyLength against a per-reassembler limit. The limit defaults to 0xFFFFFFFF, which means no limit until a caller sets one through a setter. On overflow I write a log line with the request id, the announced length and the limit, call Reset, and return a new kTooLong status. Feed should treat kTooLong like kNoMemory and return false, so the owner closes the connection. I still need to check where channels should actually set the limit. Tests should cover:
- a body exactly at the limit, which is accepted
- a body one byte over, which is refused from the header alone with nothing buffered afterwards
- the default, which accepts lengths up to 0xFFFFFFFF